In the archive command-line test class, the private slot methods run straight into each other with no blank line between one method's closing brace and the next declaration. This makes the file harder to scan and breaks with the usual spacing. Separate the test methods cleanly without changing behaviour.

The test class holds several private slots: listFilters, showAndExport, exitStatuses_data and exitStatuses. Each of these starts on the line directly after the previous method's closing brace. The methods themselves are fine. Only the layout is off: the boundaries between tests are easy to miss when reading, and this probably differs from how the rest of the file is spaced.

The fix is purely whitespace. I'll put one empty line before each of those four method declarations and leave every body untouched. That means the QVERIFY and QCOMPARE checks and the exitStatuses data rows, such as "bad date" and "unknown", keep their exact contents. Nothing else needs to change, and no new test is called for. Running the existing suite afterward is enough to confirm the behaviour is the same.